In the translate dialog, choosing a compile target that is the open program file, whether by the same path, a path spelt another way such as through `sub/..`, or a link to it, lets the compile overwrite and destroy the source. The dialog should refuse with a message naming the target. It should stay open so another target can be chosen, and leave the program untouched.

Today `CTranslateDlg::Compile` hands `programText` and `targetPath` straight to `compiler::CompileToFile`, so nothing stops the target from being `documentPath`. Comparing the two QStrings would miss `sub/../p.kxc`, a symlink, or a hard link. I want a filesystem-level identity check instead, which is `fileio::SameFile` from the common FileIo header. The download-bitmap dialog needs the same guard, so the helper belongs in common code. It should also treat a link pointing at a not-yet-existing file as the same as that file.

The check goes before `CompileToFile`. It is skipped when `documentPath` is empty, because an unsaved document has nothing on disk to lose. On a match I show `msg::Id::OutputIsInput` with `targetPath` and return, leaving the dialog visible. The test feeds the same path, a `..` spelling and a symlink. It checks for the single message text, that the dialog is still visible, and that the program file is unchanged on disk.